When a list of texts is saved and another list differs from it only in having an empty text where the first has a null one (or the other way round), the two are stored as one. One of them reads back with the wrong text. Null and empty should survive the round trip as they were written.

Right now `write(const QStringList&)` looks each list up in `listIndex_`, which is keyed by `QStringList`. QString equality treats a null string and an empty string as equal, and the hash probably does too. So whichever of the two lists is written first claims the slot, and the later one just reuses its index. Single texts go through `intern`, and that probably does tell null from empty already, since a list built from its numbers is meant to keep them apart. So the fix is to intern every element first and key `listIndex_` by the resulting `QList<qint32>`. That list, after its length, is also what gets written to `lists_`, so the same vector serves both purposes.

I could instead give QStringList a custom hash and equality that check `isNull`. That needs more code and would duplicate a distinction `intern` already makes. Interning now also happens for lists that are already known. Their texts were interned the first time, so the order of `strings_` should not change.

A test should write two lists that differ only in null versus empty, read them back, and check `isNull` on each element. It should also confirm that two truly identical lists are still stored once.